The buffer pool adds overhead to every downloaded block. Each returned buffer is cleared across its whole size, even when only a few bytes were written into it. Each return also signals the condition variable, even when no thread is waiting for a buffer. Both costs hit the download hot path. The pool should do this work only when it is actually needed.

Right now BufferPool::Return memsets all bufferSize_ bytes of every returned buffer. It then calls cv_.notify_one() unconditionally after dropping the lock. The writer returns one buffer per produced block, and blocks are probably getting larger now that they are gathered to kWriteBlockSize. That makes a full clear of a partly filled block wasted work, and a notify with no waiter is likely a wasted system call. I'll give Return a `used` count and clear only min(used, bufferSize_). Capping at bufferSize_ means the default of SIZE_MAX clears everything, so existing callers keep their behaviour. Only the bytes past `used` are left alone, and they are still zero from the previous return. New buffers come from `new std::byte[]`, which does not value-initialise, so I need to check that fresh buffers start cleared. If they don't, the invariant fails on their first use.

For the wake-up, I'll count waiters in Rent around wait_for and read that count under the mutex in Return. A waiter increments `waiting_` before it releases the lock, so it can't miss a notify. The 50 ms timeout also bounds any stall. Tests should check three things: a partial return still hands out a fully zeroed buffer, a blocked Rent is woken by a Return, and cancellation still ends the wait.